Opening a file through the engine's file system heap-allocates more than the file object itself. The path kept for messages is a std::string, and OpenFile always builds a joined name even when no directory is pushed. Opening a file should allocate only the object.

Today FileInterface keeps its path in a std::string, so every open copies the name onto the heap. OpenFile and ArchiveFirstMemberSize also always build a std::string fullName, even when no directory is pushed and the result is just a copy of path. OpenFromArchive then takes that string by const reference. The path only feeds GetFilePath for messages, so it doesn't need to be exact at any length. A fixed char[256] filled by snprintf is enough, and a longer name gets cut. Since snprintf always terminates, GetFilePath stays valid. A null name still becomes "".

I move the constructor out of line so the header doesn't need <cstdio>. In the callers I only build a joined string when a directory is pushed, and otherwise pass path through. OpenFromArchive takes const char*. FileLimited's constructor probably passes its name on to the base, which still needs a look. Tests should check that a short name comes back intact, that an overlong name comes back as its first 255 characters, and that null gives "".